The scheduler tests for the pause dialog and the saved-lists window have become heavy to maintain. Many assertions only check static captions, window titles and combo contents, so any wording change breaks them without any behaviour having changed. Fixtures repeat setup the shared scheduler fixture should already cover, and one tiny test about the continue button duplicates the test just before it. Please slim these tests down so they check only behaviour: what the pause counts down, logs and closes on, and which saved lists appear and open. Nothing the tests currently check about behaviour should be lost.

Right now `PauseTest` overrides `SetUp` to call `SchedulerTest::SetUp()` and then `scheduler()`, with a comment saying the scheduler answers the pause buttons. `SavedListsTest` does the same and also stores a `folder` member set to `path("Schemasync")`, which its `saved` helper joins to a name. The first pause test checks the window title, both option captions, the button caption, the combo's 24 entries and their first and last texts. It then checks the things that actually matter: the log line, which option is checked, the "Fortsätter om 5 min" label, and the one-minute `Timer1` interval.

The caption checks are what make these tests brittle. They encode UI text rather than behaviour. The same pruning is happening in the editor tests, where a whole "every named control exists with its caption" test is going away. So I drop the title, caption and combo-content assertions here too. I keep `Option1` being checked, the countdown label, the timer interval and the log counts, because those describe what the pause does. In the saved-lists test I drop only the window title assertion. The list count and the order of the two entries stay.

For the fixtures, I remove both `SetUp` overrides. I still have to confirm that the scheduler exists when the pause buttons are pressed and when the leftover link is clicked. Probably the base fixture or the code paths the tests drive already bring it up, but I'll check `SchedulerTest` before relying on that. If it isn't created there, the pause tests would quietly stop exercising the button handling, and that is the real risk of this cleanup. The `folder` member disappears as well: `saved` can build `path("Schemasync/" + name + ".schemasync")` directly. That gives the same location without a member that only `SetUp` fills in.

The continue-button test is a four-line case that opens the pause, clicks `Command1`, and checks that the dialog is unloaded and "Fortsätter" was logged once. It fits at the end of the test that already restarts the countdown by choosing a length or the other option, so I merge it there and rename the test to say both buttons end the pause. The subtle point is the log count. The earlier part of that test already leaves one "Fortsätter" line in the system log, and the log is not reset between the two pauses inside one test. After the button click the count must therefore be 2, not 1. The `logged` helper matches whole lines ending in the word, so it counts each pause's closing line exactly once.

An alternative would be to keep the separate test and only delete captions. But that keeps a near-duplicate fixture run for one click. Merging also checks something slightly stronger: a second pause opened after the first one ended still works and still closes cleanly.

What the tests should still guarantee after this is the following. An untouched pause logs "Pause" once, starts with the first option checked, shows five minutes left, ticks each minute and closes on its own. Picking a length or the other option restarts the count. The continue button unloads the dialog and adds a "Fortsätter" line. The saved-lists link shows the saved lists in date order and opens one in the leftover window. I'll run the suite to make sure the merged test's counts hold and nothing depends on the removed `SetUp` calls.